Every view in the user interface takes the whole editor state, even though most of them only draw into the canvas and read the player, the images, the input, the status line and the selection. The header that defines that state also holds the shared screen types and the main screen's values, so every renderer depends on all of it. The level meters also rely on a side effect: the status drawing leaves each channel's oscilloscope peaks in the state for the pattern view to read later. I want each screen to receive only what it draws from, with the peaks passed along directly, and the output to look exactly as it does now.

Today the editor state header is where everything lives. It includes the canvas header. It defines kPathSize, the Dialog and PointerColour enums, GuiImages, FrameInput, Status, Selection and MainScreenState, next to the keyboard and disk-op state and EditorState itself. Functions like draw_name, draw_scope, draw_row, draw_status and draw_pattern_view all take an EditorState* and reach through it, mostly for the canvas. draw_status has a hidden output. It writes this frame's peaks into state->main.channel_peaks. Later, draw_pattern_view reads them back when it calls draw_level_meters. The header comment even justifies this: because every view draws into the framebuffer, the definition sits with the renderer.

The real issue is coupling. A renderer that only needs a canvas and a player can still touch the disk-op list, the block clipboard and the keyboard latches. The peak handoff only works if draw_status runs before the pattern view in the same frame, and nothing in the function signatures shows that. So I am moving the screen-facing types out of this header into a screen header. I am also giving the screens a small context bundle: canvas, images, input, player, status and selection. A screen_context helper builds it from an EditorState, so the shell keeps its single instance and hands out a narrow view each frame. The header then includes the main screen and screen headers instead of the canvas header, and it drops the renderer justification from its comment.

The code suggests a lighter option: keep EditorState* everywhere and just split the header. That would leave the hidden peak write in place, so I am not doing it. Instead, MainScreenState moves next to the main screen code and holds a ChannelPeaks value rather than a raw array. draw_status returns the peaks. draw_pattern_view takes them as a parameter. draw_level_meters takes only a canvas and the peaks. redraw_main_screen takes the context, the main screen values and a flag saying whether the pattern view is shown. That way, the decision about a panel covering the pattern view belongs to the caller instead of being read out of the state.

The context has to let screens set the message and pointer colour. So status and selection probably need to be held by reference, not copied. I need to check how the context is declared before I rely on brace-initialising it from the state's members. kPathSize has to stay visible wherever the disk-op code and text fields use it, so I need to confirm its new home is included there.

All callers of the old signatures have to change, including the shell's frame loop and any other screens that used these helpers. Anything that read state->main.channel_peaks must now take the value draw_status returns. The shell probably stores the returned peaks into the state's main values, so the next frame and the pattern view still see them. That path needs checking so the meters don't go blank or fall one frame behind.

A test should render a frame through the new path and compare it pixel for pixel with the current output, both with the pattern view shown and with it covered. It should check that the peaks draw_status returns match what the scopes computed, and that the meter heights follow them. It should also check that a message or pointer colour set through the context shows up in the editor state afterwards.